When the trace list can no longer get memory for new rows during a capture, the user should hear about it exactly once, with the message "Running out of memory...". The message must not repeat for every incoming frame. Tracing should go on without dropping the session: frames keep being decoded, the list stays as it is, and the user can still stop normally.

The dialog's trace list takes rows from an allocator, and the test fixture can replace that allocator through setAllocator on programWide_->traceList. When allocation fails, the dialog probably either says nothing or reports on every frame. A running simulator produces many frames, so a per-frame report would bury the user in repeated prompts. The wanted behaviour is one "Running out of memory..." prompt for each shortage. The controller should stay in TraceState::Tracing, and the decoder should keep advancing its trace clock. The production side probably needs a flag that is set when the first row allocation fails and cleared once an allocation succeeds again, or when a new trace starts. The failure handling should keep the controller's state untouched rather than stopping the trace. I still need to check where rows are appended and where the prompt is raised.

The test should pin this down. It installs an allocator that always returns nullptr, then starts tracing. It waits until prompts_.messages holds exactly that single string. It then waits for traceClock() to pass 500'000, which proves decoding went on, and checks that the message count is still one. The row count should be zero and the state still Tracing. Finally it clicks Stop, so the teardown behaves like a normal capture.